The field where the actor draws cannot be read by a screen reader. A blind or low-vision user can run a program but cannot tell what happened on the field. They do not hear where the actor stands after a move, a reset or the end of a run. When the actor crashes, the crash box does not say why. The field should be readable, should keep up with moves and runs, should give crash reasons, and should follow the chosen program language.

Right now MainWindow attaches fieldView_ to session_.field and builds a DesktopCrashScene. The scene's BeforeMessage hook only calls fieldView_->ShowNow(), so the collapsed actor is drawn before the box. Nothing puts the field's state into words, and the crash message has no reason a screen reader could speak. I want one object that owns the field's spoken reading, built from session_.field and the view's field control (Image1, which Tab now focuses). QtFieldView is changing to expose FieldControl() and a WhenChanged callback that fires after each move, reset or whole picture, once the view has drawn its share. I hook Moved() to that. In BeforeMessage, Crashed() runs after ShowNow(), so the reading describes the collapsed actor where it stands.

I keep this out of QtFieldView itself. The view is about pixels, and the reading needs language texts. In RunFrom, Update() goes after the editor and task have taken the result and before ReportRun, so the reading is current when the run is reported. UseLanguageTexts passes texts_ on and also refreshes crashScene_->SayWhy with CrashReason(), so a stored reason switches language with everything else. The member sits after crashScene_ and fieldView_, and it references the view's field control. A test should check that the text changes after a move and after a run, that a crash sets the reason the box carries, and that switching language re-words that reason.